The board has no coordinates around it, so a player cannot read square names off the screen. Moves also appear instantly, so it is easy to miss what the opponent just did. I want file letters and rank numbers in a margin beside the board. Clicks in that margin should do nothing, and the squares must still be hit exactly, flipped or not. I also want the last move to slide visibly and then end on its own. The slide must never delay play: a different position should cut it off at once.

Today `BoardView::squareAt` hands the raw widget coordinates to the geometry's `squareAt` along with `boardSize()` and `flipped`. Nothing is reserved around the board. `showPosition` always copies the new position and crossed squares and redraws, and the view keeps no record of the last move. To label files and ranks, I add a `margin`. `squareAt` subtracts it from both coordinates before the geometry sees them, so a point left of or below the board falls outside and gets the usual -2. `boardSize()` has to leave room for the margin on both sides. A 412 pixel widget with a 16 pixel margin should give a 380 pixel board.

For the slide, `showLastMove` stores the move from `GameView`, and `slide()` starts it. I start it on an FLTK timeout that fires about once per frame and measures progress against a steady clock. I don't use a loop that waits for the animation, because the game must never pause for the drawing. The tick redraws until progress reaches 1, then stops itself. A restarted slide removes any pending timeout first, and the destructor stops the slide so no timeout outlives the widget. With no last move, `slide()` does nothing.

The subtle case is `showPosition`. A person's pointer probably re-shows the current position while hovering, and with the current code that would cut the slide off right away. So when the position and crossed squares are unchanged, I only redraw. Any other position calls `stopSlide()` before replacing the state, so a quick reply or a take back is never held back by an old animation.

The tests need to pin down several things. Points in the margin return -2. A1 sits at the margin-shifted bottom left, and H8 takes that spot when the board is flipped. For the slide, I play c3–d4 from the initial position and start the slide. Re-showing the same position should leave it running. Pumping `Fl::wait` should end it on its own after roughly the slide time and well under a second, so it cannot overrun the pause after a move. Showing another position should stop it immediately, and an empty last move should never start one.